The linker accepts message bases whose frames overlap. When it visits frames in ascending ofs, it checks only that each frame has the right id and lies inside the data file. A frame that begins inside an earlier frame passes these checks. The linker then scans its kludges and reads its reply fields from bytes that belong to another message. Such a base should be refused as damaged, with the same bad-frame report naming the umsgid and ofs that a wrong frame id gets. That way no links are built from overlapping data.

Today the loop in scanFrames does three things for each entry. It reads the frame id and reports an area read error if it cannot. It reports a bad frame if the id is not sqhdrSignature. It calls locateFrame and reports a read error if the frame falls outside the file. Nothing compares where a frame starts with where the frames before it end. Although the entries are already in ascending ofs, a frame starting inside its predecessor goes through. Its kludges and replyto fields are then taken from another message's bytes, and probably written back over them later.

The loop already walks frames in file order, so the cheapest fix is to carry one piece of running state, a FrameOrder, across iterations. After the frame is known to be inside the file, I call next with base, ofs and szSqhdr. It probably reads the frame's own length to know where the frame ends. I keep the order of checks fixed: id, then inside the file, then ordering. A short read still gives a read error, and an overlap gives reportBadFrame with entry.umsgid and entry.ofs. The loop body was getting long, so I move the four checks into a checkFrame helper. The loop then just returns noPosition when the helper fails. The subject side's readHeaders has the same shape and needs the same check. The dump tool should mark overlapping frames the same way, so its view matches what the linker refuses.

Edge cases to look at include two index entries with the same ofs, which probably should count as overlap, and the first frame, which has nothing before it. A frame whose stated length runs past the end of the file also needs a look at what next does with it. Tests should cover three cases. Adjacent frames must pass. A frame starting one byte inside its predecessor must make scanFrames return noPosition with a bad-frame report. A wrong id must still be reported before any overlap.